When jov-simbus loads a scenario file, only scenario errors are caught. Any other exception from the loader, such as running out of memory on a file at the size limit, escapes main. Error text built from the file's contents can also break the one-line stderr report with control characters. Every load failure should print one clean line naming the file and exit with the failure status.

Right now main wraps Jov::Sim::LoadScenarioFile in a try that catches only Jov::Sim::ScenarioError. It prints e.what() straight to stderr after the "jov-simbus: " prefix and returns kExitFailure. An allocation failure, or any other std::exception the loader hits, goes straight past that handler. Then the program ends abnormally instead of with status 1 as the usage text promises. Also, a ScenarioError message can quote text from the file, so it may carry newlines or other control bytes. Those would split or garble what should be a single diagnostic line.

I'll add a second catch for std::exception after the ScenarioError one. For that case I prefix the file name, since a bare "bad_alloc" says nothing about which file caused it. Both paths go through a small helper that replaces every byte below 0x20, and DEL, with '?'. Replacing keeps the message the same length and readable, and dropping bytes would not. I cast to unsigned char so that UTF-8 bytes above 0x7F stay as they are. A test should feed a scenario whose error text holds a newline and expect exactly one stderr line with exit status 1.